The run-wide results of the temperature loop (highest valid kT and the decay-rate range there) are loose fields on the model state. Their start values are reset in one spot and are zero by default. That lets them drift out of step. They should live together with their proper start values. The decay-plot axes read them from that grouped place.

Right now model_state carries max_kt, min_beta and max_beta as separate doubles that default to 0. initdecay then overwrites them with 0, 1e15 and 1e-20. output() updates them per temperature. make_gle and write_decay_plot read them to size the kT axis and the logarithmic beta axis. A state built without initdecay starts with min_beta and max_beta at 0, which the log axis cannot use. The sentinels live in initdecay, and the test helper hand_made_state repeats them. I'll move the three into a run_summary struct whose member initializers hold the start values. initdecay then just assigns a fresh run_summary instead of repeating the constants.

This file only needs its reads switched to state.summary.max_kt, min_beta and max_beta. output() and the tests that set or check these fields change the same way. Tests should pin that a fresh summary holds 0, 1e15 and 1e-20. They should also pin that the decay plot's y-axis bounds still come from the summary values.